Several command files each keep a private copy of the same two host queries. One checks whether any workbook is open. The other fetches the selection and fails when nothing is selected. The copies have already drifted in their failure wording, and every new command has to copy them again. These checks should be shared once so that all commands behave the same way and stay in step.

In this engine-run file, SelectionColumnCount fetches app.Selection() and returns an ObjectNotSet failure with "no selection" when it is null. NoWorkbookOpen asks app.Workbooks() for its Count and compares it to zero. BeginEngineRun uses that check to refuse with the NoWorkbook message. The preventer files carry the same NoWorkbookOpen, and one of them has a CurrentSelection helper that fails with "nothing is selected". So the cause is plain duplication, and it has already let the message texts drift apart. I'm moving both helpers into one shared host header as host::SelectedRange and host::NoWorkbookOpen, and I'm calling those from every site. A per-namespace helper would keep the copies alive, and putting the checks on Application would widen the host interface for simple compositions of calls it already offers.

The failure text for a missing selection becomes whatever the shared helper says. I need to check that nothing matches on "no selection". Behaviour through ContinueOnFailure and RunsBodyOnFailure should stay the same, because the Result types are unchanged. Tests should pin three things: an empty selection gives ObjectNotSet, a zero workbook count gives true, and a failing Workbooks() call propagates rather than reading as "no workbook".